Several Qt test files carry their own copies of the same helpers: one waits for a modal window to open and then acts on it, and one finds a push button by its text. The copies have drifted. One is generic over the window type, and the score-class form test hard-codes its view type. The goal is one shared, type-generic version that every test uses, so a fix to modal-window handling lands in one place.

In this test file, WhenOpen starts a QTimer parented to qApp. Every 10 ms it casts QApplication::activeModalWidget() to ScoreClassFormView. When that cast succeeds, it stops and deletes the timer and runs the callback on the window. Button scans the window's QPushButton children for a matching text. The print-related test has almost the same code, except that its WhenOpen is a template over T. The fuzzer is being trimmed the same way, with its save-and-reread check moving into a shared RequireRoundTrip. The two bodies differ only in the window type. The templated form is the better one to keep, because it covers this file's case and any other window type.

I'll move both helpers into a shared support/modal_window.h under namespace apptest and pull them in with using-declarations, so call sites keep their short names. Because the shared WhenOpen takes std::function<void(T&)>, a lambda can't deduce T. The two calls here therefore need WhenOpen<ScoreClassFormView> spelled out, and the print test already does that. This file still includes functional and may not need it any more, which is worth a check. I'll keep the behaviour exactly as it is: the same polling interval, qobject_cast filtering so an unrelated modal is skipped, and Button returning nullptr when no text matches. The existing tests should then pass unchanged. They check the title, labels, row count and the Competitors button opening a grid.